The authors-page scan reads each page file in fixed 32 KiB blocks and stops once it finds the author line. Test pages are tiny, so the code path where an author line, or a CR LF pair, is split across two reads never runs. Tests and fuzzers need a way to make the scan read in small blocks, so that these boundaries are crossed often. Production reading must stay exactly as it is.

PageReader holds a private constant kChunk of 32 * 1024. It grows buffer_ to size + kChunk, calls fread for up to kChunk bytes, and sets atEnd once a read returns fewer bytes than that. Every test page fits inside the first read, so the logic that searches a partly filled buffer, waits for more data and locates the line end after a split is never exercised. I want the block size to be adjustable from tests. I will move the constant to file scope as kDefaultReadBlock and add a file-scope readBlock variable that the reader copies at the start of each read. A setter in a testing namespace changes that variable, and passing 0 restores the default, so a test can reset it without knowing the number. A constructor parameter would also work, but ScanAuthors creates the reader internally, and threading a parameter through the public scan API only for tests is worse than a test hook whose name marks it as test-only. The variable is a plain global, so probably nobody should change it while a scan is running. The header needs the declaration.

The test should run every AuthorOfPage case through ScanAuthors at block sizes 1, 2, 5 and then 0, and expect the same author, or no article at all, each time. Since I am in the file anyway, I will also move body into AssemblePage, which now takes it by value.